The large-picture test on the software renderer runs every window size, picture size, draw call and scale mode inside a single test. When one combination fails, the whole test is marked failed, and the failure has to be found by reading long assertion messages. It cannot be rerun or filtered on its own. We want each window and picture size pairing to appear as its own named test case, so that a regression points directly at the sizes involved and can be rerun alone.

At present one TEST loops over WINDOWS and PICTURES, then over DRAWS and both scale modes. It forks a child through runInChild for each combination and expects "shown". Because every combination lives in one test, the message has to carry the picture size, draw name, scale mode and window size so a failure can be read. A single flaky size also hides whether the others passed as a group.

I will turn it into a value-parameterized suite over a std::tuple of window and picture Size, built with Combine over ValuesIn(WINDOWS) and ValuesIn(PICTURES). I am not parameterizing draws and scale modes as well, for two reasons. DrawCase holds a function and a name, and the window and picture pairing is the level a reader thinks at. The draws and both modes stay as an inner loop, so the assertion message only needs the draw name and "linear" or "nearest". That needs the tuple header. The SDL_WasInit check still belongs in every case, since each case forks its own children.

A name generator is needed because default parameter names are bare indexes. It should produce gtest-valid identifiers, which means only letters, digits and underscores. I am using the form "WxH_in_WxH", built from the integer widths and heights, and it must stay unique across all pairs. The test should keep pinning "shown" for every draw in both scale modes.